Connecting to the database through ODBC only works when a DSN has been set up on the machine; there is no way to name an installed ODBC driver (say "PostgreSQL Unicode") in Login.INI and reach the server by host, port and database directly. When the configured Qt driver isn't installed at all, the user gets only a vague "driver not available" message. Also, the SQL dialect used should follow the database actually reached rather than the Qt driver name. Wanted: DSN-less ODBC connections, a clear error for a missing driver that points to a usable one, and tests pinning all of this.

Right now OpenConnection treats serverName as a DSN whenever the driver is QODBC, and only QPSQL gets a host, a port and the program's name as connect options. If QSqlDatabase::addDatabase hands back an invalid database, it throws a plain DbError saying the driver is not available, with no query text. A caller can't tell that apart from any other database failure, and nothing tells the user which driver would work. ConnectionSettings has no field for an ODBC driver name either, so neither Login.INI nor sameServerAs can carry one.

I'll add an odbcDriver field. It gets filled from the INI's database section. In OpenConnection I'll keep it as a driver property, so that a second connection made with sameServerAs reaches the same server the same way. When QODBC has a driver name, the whole address goes into a connection string set as the database name, and the separate user and password are cleared because UID and PWD already travel inside the string. Building that string belongs in one testable function, OdbcConnectionString, rather than inline. Values that contain ';' or '}' must be wrapped in braces with the '}' doubled, as in PWD={a;b}}c}. A port of 0 leaves PORT out. For the PostgreSQL ODBC driver I'll add pqopt carrying application_name and connect_timeout=30, plus Protocol, BoolsAsChar=0, CommLog=0 and Debug=0, so the session still reports the program's name the way QPSQL connections do. Another ODBC driver, such as Oracle's, gets only the plain keys. The missing-driver case gets its own MissingDriverError carrying driver(). Its text names a driver the user could use, probably QPSQL.

Reaching PostgreSQL through QODBC also changes what the rows look like. QODBC reports SQL_BIT as an unsigned integer and SMALLINT or TINYINT as short or char types. DataSet::load therefore has to map those back to bool and int, so that column types don't depend on which driver read them. The dialect has to be chosen from the open connection: DialectOf on a live connection should say PostgreSQL whichever driver reached it. DialectForDriver with QODBC and no connection falls back to Oracle.

The tests should pin three things. First, DialectOf on the main connection gives the PostgreSQL family, and DialectForDriver("QODBC") gives Oracle. Second, opening with a nonexistent driver name like QNOSUCH throws MissingDriverError whose driver() is that name and whose text mentions QPSQL, and RemoveConnection cleans up afterwards. Third, OdbcConnectionString gives the exact expected text for the PostgreSQL driver, with a socket host, port 5433 and a password full of special characters, and for an Oracle driver with port 0.